The byte-buffer save tests only show that saving over a FIFO or socket gives zero at once. A FIFO with no reader would refuse a writer anyway, so that test cannot tell whether the save refuses the file because of its type. Two cases that would accept a writer have no tests: a FIFO that a reader holds open, and a character device. In both, saving directly or through a symbolic link should give zero, leave the special file and the link as they were, and leave no regular file behind.

The existing FIFO test makes a FIFO, links to it, saves through both names and checks three things: the result is zero, the FIFO is still a FIFO, and the folder holds no regular files. Nothing ever opens the FIFO for reading. A non-blocking write open of a FIFO with no reader probably fails at once, so that test would pass even if the save code never looked at the file's type. I need to check that SaveBank refuses special files by their type, not because the open happens to fail, and then pin that down with tests that open a real path for a writer.

For the FIFO, I open it first with O_RDONLY | O_NONBLOCK. That gives it a reader without blocking the test. Then I save to the FIFO and to a link that points at it, and close the reader. Afterwards I check the FIFO with symlink_status, so the check sees the entry itself and would notice if it had been swapped for something else. I also check that the link is still a symlink and that RegularFiles(".") is zero. That last check catches a save that wrote a temporary file and then failed to rename it, or renamed it over the FIFO.

For the character device I do not aim at /dev/null directly. A broken save could replace or damage something outside the test's folder. Instead I make a null device inside the temporary folder with mknod, using makedev(1, 3). Unprivileged runs or containers may not allow making it, and a nodev mount may not allow opening it. In either case the test skips instead of failing. Before saving, I check that a non-blocking write open of the device works, so I know it really would accept a writer. The checks then match the FIFO test: the entry is still a character device, the link is still a symlink, and there are no regular files.

The test file needs fcntl.h for open and the O_ flags, and sys/sysmacros.h for makedev. I also extend the header comment to mention FIFOs and devices. If SaveBank does not yet turn these away, its type check has to cover them, for both the named path and a path reached through a link.